Samsung phones keep phonebook entries with four extra typed numbers, an e-mail and a note. Profiles that describe such a phone cannot list these fields today, because an entry only accepts index, number, type and name. Profiles should be able to hold the fuller Samsung entries, so the simulated phone can present them.

Today SimProfile_parse splits an entry value with SimProfile_splitArgs and rejects anything that is not exactly four fields: index, number, type and name. It then builds a SimPbEntry from those fields. The entry struct is gaining four extra numbers with their types (255 meaning none), plus an e-mail and a note. The Samsung family also registers a Samsung phonebook module that will probably read these fields. So the parser has to accept 13 fields (four extra number/type pairs and an e-mail) or 14 fields (the same plus a note). Plain 4-field entries must keep working unchanged and keep the default types of 255.

I keep the old error message for a bad field count, so existing profiles and their error text stay stable. A pair whose type is not an integer fails with "number type expected". The extra pairs sit at offsets 4+2i and 5+2i. I fill them only when there are more than four fields, which can only mean 13 or 14, so indexing stays in range. Tests should cover:
- a 4-field entry keeping types of 255;
- a 13-field entry with an empty note;
- a 14-field entry with the note;
- 5-field and 12-field entries being rejected;
- a non-numeric extra type being rejected.